The whole-load test that combines an odd patch, a panel program change and late copies of each step only checks that the load finishes well and lands on the chosen patch. It never checks whether a late reply for one step set off a second run of requests for the steps that follow it. A duplicated chain like that would still pass today. I want the test to show that, when one step's reply comes late, only that step is asked for once more, and nothing after it is asked for twice.

Right now the test loops over `lateSteps`. Each time round it rebuilds the fixture, sets the current bank and patch, delays the chosen late step, delays B003 and D128, has the panel pick C006 after the 11th patch, runs `runLoadAll()`, and then looks only at the status lines and the final patch. The model keeps a `requestLog()`, but nothing reads it. So if a late reply restarted the chain of requests after its step, the test would not catch it.

My plan is to compare how many requests of each kind were made against a baseline. I'll add a small helper, `requestCounts()`, that turns the request log into a `std::map<RequestKind, int>`. For that I need `<map>`. I'll move the shared setup into a `prepare` lambda. That way the baseline run, with nothing late except the fixed B003/D128 delays and the program change, has exactly the same setup as every run in the loop. Each run in the loop then adds only its own `delayOn (late.kind, late.skip)`. The expected map is the baseline with one extra request of `late.kind`. I prefer a baseline run over hard-coded totals: hard-coded numbers would break whenever the number of patches or categories changes, while a baseline run only tracks the behaviour I care about, which is the difference a single late step makes.

Versions is an edge case. When it is re-requested, the DeviceId request goes out again with it, so the expected DeviceId count goes up by one too. Also, every versions reply kicks off the MACRO step, whether that reply was being waited for or not. So a late versions reply does bring an extra MACRO request, and the chain stops at the MACRO reader. I'll leave that behaviour alone. For that case I'll drop `RequestKind::Macro` from both maps and compare from GLOBAL onwards, which is still the part that must not be duplicated. Whether the extra MACRO request should be stopped is a separate question.

The test should pin down equality of the whole count map for every entry in `lateSteps`, along with the status and final-patch checks that are already there. I'll update the comment above the test to say the load asks for no later step twice. `requestLog()` has to be reset by `rebuild()`, or each new run would add to the previous counts. I'll check that it is, and add the reset if it isn't. If the current code really does start a second chain for some step, this test will fail, and that would need fixing in the loader, not in the test.